The image-loading sources follow no consistent formatting. Function bodies open their braces on a new line, and access specifiers sit at column zero. Switch cases are packed onto single lines, trailing comments have one space before them, and long calls are wrapped by hand in different ways. Each edit brings whitespace noise into review, and no automatic formatter can be run without rewriting whole files. I want the loader, JPEG, RAW code and the shared header brought to one mechanical style that a formatter enforces. Behaviour and output must not change at all.

Today this file puts the opening brace of most free functions, methods and constructors on its own line. Examples are Utf8ToWide, JpegErrorExit, AlignedLineBytes, the CAE_LoadImage layout wrappers, AllocatePixelBuffer, AllocateAlphaPlane, AllocateMemory, InitJpegErrorManager, JpegLastMessage and the CAE_LoadJPG constructor and destructor. Trailing comments such as the one closing the anonymous namespace have a single space before the slashes. A few long statements are wrapped by hand, and the hand wrapping does not match the wrapping elsewhere. The header and the other decoders have the same kind of drift, so the codebase has no single style a tool could check.

The plan is to run the project's formatter over all of these files and commit its output, rather than fixing only the spots that look worst. Hand-fixing would leave the next edit to reintroduce noise. Once the whole tree matches the tool, nobody touches layout by hand again. The resulting style attaches braces to the signature, puts two spaces before trailing comments, and indents `public:` and `private:` by two. It expands one-line `case` labels into indented blocks and rewraps arguments to the column limit. The limit is the one that AllocateMemory's definition here already fits. That is why the tool rewraps that declaration in the header to break where the definition does but splits the AllocateAlphaPlane signature here. In ConvertToRequestedLayout the inner call moves onto its own continuation line. The long alpha-channel message string moves down a line but is not split, since literal text must stay byte-identical.

One edge needs real care: include ordering. The formatter regroups headers, and jpeglib.h does not declare size_t or FILE itself. In the header it now sorts ahead of the standard library block. So I keep an explicit cstddef and cstdio include directly above it, with a comment saying why. Otherwise the header would stop compiling the moment it is included first. The duplicates later in the standard block are harmless. In the RAW decoder, libraw/libraw.h likewise moves above the standard headers. I should check that libraw.h compiles on its own in that position.

Nothing else may change. I am only moving whitespace, line breaks and include position, never tokens. The longjmp-based JPEG error path, setjmp placement, the kMaxImageBytes checks and every format string stay exactly as they are. I have to read the reformatted code where argument lists were rewrapped. SetMessage format strings must still pair with their arguments in the same order. Comments that explain why DecodeUnderJump's frame has no destructors must survive intact.

Other files come along: the header, the JPEG decode file and the RAW decoder get the same treatment in this pass. Any other sources in the image-loading directory probably need the same run so that a format check passes everywhere. I should look for them rather than assume this set is complete.

For verification there is no new behaviour to pin down. What has to hold is that the build succeeds with the reordered includes, especially with the header included first in a translation unit. The existing decode tests must pass unchanged, and error message text for failed allocations and libjpeg failures must stay byte-for-byte the same. Running the formatter a second time should produce no changes, which proves the files are at its fixed point. A check in continuous integration would keep them there.